The composition picture box always stretches every picture over the whole box, which distorts any picture that is not the box's shape. Users want to choose how the picture fills the box: stretched as now, cropped to fill while staying centred, cropped to fill while keeping the top, or contained whole. The choice should hold for the run and apply to every picture shown, in the window and in the saved output alike.

Today PictureBox keeps the decoded m_picture and a cached m_stretched, which it builds with material::stretchPicture. It rebuilds that cache in setPictureBytes and resizeEvent, and paintEvent draws it at 0,0 over a white fill. There is no fit setting, so stretching is the only result. I plan to store a material::Fit on the box, defaulting to Stretch so nothing changes until someone picks another mode. The cache becomes m_shown, built by material::fitPicture(m_picture, m_fit, size()). I am not adding a second code path inside the box. Using the same fitPicture that the render and batch paths use keeps what is on screen identical to what is saved. setFit has to rebuild the cache and call update(), because the picture is already decoded and nothing else would repaint it. The old "not enough memory" fallback stays, since a null fitted copy still means allocation failed. The header's stretched() accessor becomes shown(), so its callers need updating.

The choice comes from the effect area's menu ("图片适配"), and the CLI probably takes a --fit option. Tests should pin down pixel-exact results: a 2:1 stretch of doubled pixels, the middle crop for cover, the top crop for cover-top, and a batch run using Contain that matches what the window shows.